simprinter empties its --log file, and its --in-bytes file when one is given, as soon as the options are checked. This happens before it opens its ports. If a port then cannot be opened, the run fails anyway, and the previous log and byte record are already lost.

A refused or failed run should leave these files as they were. They should be made or emptied only once the printer is really starting. The run's other outputs, such as the UI transcript, should be checked and decided together with them, so that a bad one ends the run before anything is touched.

Right now Run builds a list of StreamedOutput entries, each holding an option, a description and a path. It passes them to c.runFiles.OpenStreamed, which opens and empties both files on the spot, and then copies the descriptors into o.logFd and o.inBytesFd. In main, each output option is named twice: once in outputOptions and again in streamedOutputs, where the description lives in Run instead. Because opening and emptying are one step, there is no point at which the host can judge every output, refuse the run, and still have changed nothing.

The ProgramInfo side now describes each output option once. It holds the option, what a message calls it ("the log", "the byte record") and its write kind, here OutputWrite::kStreamed. The host decides all outputs together from that. Run then only records which outputs it will start: "--log" always, and "--in-bytes" only when inBytesFile is set. It hands simprinter an o.start callback that calls c.runFiles.Start on that list and fills logFd and inBytesFd from c.runFiles.Output(...)->fd. If Start refuses, the callback returns the message instead.

I still need to check that simprinter really calls start after its ports are open, and reports a non-empty result as a failure. I also need to check that start is called while Run's locals are alive, since the lambda captures c, outputs and inBytesFile by reference. A test should pin four things. First, an existing log survives a run whose port cannot be opened. Second, a refused output ends the run with status 1 and leaves the files untouched. Third, with no --in-bytes, only the log is started. Fourth, both files receive data once the run starts.